The test sources for the article library, the editor tools and the keyword pages have drifted from the project's formatting style. Many lines run far past the column limit. Long initializer lists and data-table rows are packed in ways nobody else in the tree writes. Include blocks are grouped by hand and out of order. This makes diffs noisy and reviews harder, and it means a formatter check over the tree cannot pass. The tests should read in one consistent style, and their behaviour, data rows and expected messages must stay exactly as they are.

The article-library test file builds JSON requests with brace lists, fills QTest data tables with streamed rows, and seeds the database with lists of titles, category arrays and search word sets. Most of this was written to fit whatever width felt right at the time. Calls like the article save or the export request put several key–value pairs on one line and then continue with hand-aligned indentation. The title and word-set lists pack up to four QStringLiteral entries per line. Some QCOMPARE lines on category deletion run long enough to wrap in any ordinary editor. The neighbouring keyword-pages, editor and list-state tests have the same problems.

The cause is simple: nothing enforces the style, so each file follows its author. The remedy is to run the project's formatter over these files and take its output, not to tidy by hand. A hand tidy would only drift again. Formatter output can be checked mechanically from now on. This also explains why the result looks the way it does. Once a brace list in the article-library file wraps, each element goes on its own line rather than being bin-packed. Streamed `<<` chains break before the operator. Lambda bodies in `zipMember` expand to multi-line blocks. A continuation of `.arg(...)` chains is reindented to the formatter's offset.

Includes need the same treatment. Today the test-support headers sit in their own block above the project headers, and some project headers are out of alphabetical order: the translation settings dialog comes after the category views, and text_label comes before text_input_field. With the formatter's include sorting, all quoted project headers become one sorted block, so `support/...` and `articles_fixture.h` land alphabetically among the rest. The angle-bracket headers form their own group, with `<zlib.h>` probably separated from the Qt headers by its category. Reordering is harmless here only if no header depends on another being included first. That still needs a look, but a clean build will settle it.

The edge cases are in the literals. Raw strings holding JSON requests are not split by the formatter. A row like the image-insert tool request stays wider than the limit, and the formatter just moves it to its own line after `newRow`. The string contents must come through byte for byte. That covers the Chinese titles and error messages such as "请输入文章标题", the escaped Windows path, the `PK\x05\x06` marker and the `%`/`_`/backslash search words the fast-versus-SQL comparison relies on. Only the whitespace between tokens changes.

No production code changes. The other test files in the same area get the same pass, so the whole directory ends up consistent and no file is left half-formatted. Splitting `"[en] 你好"` onto its own line or wrapping `QCOMPARE` arguments does not touch the data values, so the data-driven rows keep their names and order.

There is nothing new to test. What matters is that the suite builds and every case passes as before. That includes the category key propagation, the save refusals, the fast-versus-SQL filter comparison over 240 seeded rows, the exports and the tool rows. A second formatter run over these files should then report no changes, and that is what keeps them from drifting again.